Everything that reads disks through smartctl, gathers the SMART records and renders the text and HTML reports sits in the monitor area and its namespace, next to the check pass itself. Sending e-mail sits there too. The commands, the benchmark and the tests all have to reach into monitor just to read disks, build a report or send a message. I want disk reading and reporting to be their own part of the project, with e-mail sending separate as well. Each should be usable on its own, and the monitor should depend on them. How the program behaves must not change.

The check pass currently includes monitor/aggregate.hpp, monitor/email.hpp, monitor/smart_report.hpp and monitor/smartctl.hpp. It calls what they declare without qualification, because all of it lives in the same monitor namespace: scan_devices, probe_device, device_label, run_smartctl, pass_check_standby, smartctl_runs, SmartctlPass, build_smart_data, the report builders and renderers, render_notice_text/html, report_plots_block, and send_email. So the pass, the metrics, the self-test logic, the smartctl wrapper, the record gathering, the report rendering and the mail sender all form one block. Other users, such as the smartdump/report/diag commands and the benchmark, have to pull in monitor to get at the disk-reading pieces.

I am moving the smartctl wrapper, the aggregation and the report code into a smart area with its own namespace, and the mail sender into an email area and namespace. In this file that means pointing the includes at the new headers and qualifying every use. monitor/metrics.hpp and monitor/self_test.hpp stay in monitor: they belong to the pass. start_outcome and StartOutcome therefore remain unqualified here.

I could put a using-directive for the smart namespace at the top of the file, but I am qualifying each use explicitly. The anonymous namespace here defines helpers with generic names, such as last_line. Pulling a whole namespace in invites ambiguity whenever smart grows a function of the same name. The explicit prefix also shows at a glance which calls go out to smartctl and which stay inside the pass. Because this file sits inside the kelvane namespace tree, a bare smart:: or email:: should resolve to the sibling namespaces without spelling out kelvane::. I still need to confirm that monitor has no nested namespace called smart or email that would capture the lookup.

The signatures inside the anonymous namespace need the types qualified too. last_line takes a smart::SmartctlRun. add_nvme_self_test_log and self_test_schedule_step take a smart::Attempt. self_test_and_log_checks takes a smart::Probe. check_devices uses smart::smartctl_bin, smart::scan_devices, smart::device_label and smart::probe_device. In default_check_hooks, the lambdas forward to the smart builders and renderers. hooks.report_plots is assigned the function smart::report_plots_block directly, so that name has to match exactly, or the std::function assignment fails. hooks.send forwards to email::send_email. In check_once, the SmartctlPass guard and both smartctl_runs reads, before and after the pass, must refer to the same counter in smart. If they did not, figures.smartctl_runs would be meaningless.

Every other user has to follow. The smartdump and report commands call smart::build_smart_data and smart::build_smart_report_text. The diag command uses smart::smartctl_bin, smart::smartctl_diag and smart::scan_devices. The benchmark switches from monitor:: to smart::. The tests include the new headers, and the e-mail harness include becomes tools/email_harness.hpp. The build files have to list the sources in their new places, and I still need to check that nothing under monitor still includes the old header paths.

Nothing is meant to change in behaviour, so the existing tests are the check. Tests such as smartdump emitting exactly one line equal to build_smart_data's output, the report command matching render_smart_report_text, and testmail carrying both reports should pass with only their names requalified. The check-pass tests also matter. A test that pins the smartctl run count of a pass is what would catch the pass guard and the counter drifting apart, so it is worth making sure one exists.